The per-number report prints p-values with a plain probability format. When the p-value or its corrected value underflows to zero, it prints a bare zero. The tested-numbers report already avoids this and writes "< 1e-4900" instead. Both reports should follow the same rule, so that no p-value in any report reads as exactly zero. An exact zero would claim the result is impossible rather than vanishingly unlikely.

In this file, testLines formats its p-values and corrected p-values through a local helper, pText. That helper calls ChanceText::probability when p is positive and returns "< 1e-4900" otherwise. The number-stats lines function in another file calls ChanceText::probability directly for both values, so a tail too small for a long double comes out as zero there. The rule lives in one file only, and I'll move it into ChanceText as pValue, declared next to probability with a comment explaining the "< 1e-4900" wording. Then both reports call it. I'm not copying pText into the second file, because two copies of the wording could drift apart. The local helper goes away. While I'm in testLines, I'll change its tests parameter to a const reference. The function only reads the vector, so copying it is unnecessary.

The condition stays p > 0, so any zero, including an adjusted value, gets the placeholder text. Positive values keep the exact probability formatting. The ChanceText test should pin both branches: pValue(0.5) gives "0,500", and pValue(0) gives "< 1e-4900".